The viewer model has no single home for per-file audio work: lane waveforms, importing audio, recording and normalisation. That work needs to hang off the model, load the lanes' waveforms when first used, and fit the audio undo history. Without it, the audio features have nowhere coherent to live.

ViewerViewModel already holds the audio settings in m_audio and keeps m_audioUndoBaseline for undo. It also owns helpers like m_thumbnails and the replay and fast-scrub timers. What it lacks is an owner for audio-file work. I'll put that work in a separate ViewerAudioFiles class, implemented in its own ViewerViewModelAudioFiles.cpp, rather than grow the model further. It is reached through audioFiles(), which creates it lazily on first use, so waveform loading starts only when something asks for it.

Import or normalisation changes m_audio from outside the usual setters, so those paths need a way to make the current settings the undo baseline. That is resetAudioUndoBaseline(), which copies m_audio into m_audioUndoBaseline. The member is a shared_ptr, probably so async waveform jobs can keep it alive. I declare it last so it is destroyed first, while the rest of the model still exists.

A test should pin down three things:
- repeated audioFiles() calls return the same object;
- after a baseline reset, undo restores the reset state;
- the model tears down cleanly while waveform loads are pending.